The fault-injection Env counts and fails only reads, writes, renames, locks and truncations. Creating a file and syncing one are never counted and can never be made to fail. Pack is moving to a safer scheme that builds a packed copy of the table, syncs it and puts it in place. For that scheme, a failed creation or a failed sync is exactly the kind of fault the tests must cover: afterwards the table must be either the old one or the packed one, with no copy left behind. Tests need a way to make these calls fail too, without breaking existing tests that depend on creation never failing.

Today CountingFaultEnv passes CreateFile straight to the target and wraps the result. CountingFaultFile::Sync forwards to the target with no check at all. Only reads, writes, renames, locks and truncations go through Next(), so only those add to ops() and only those can be the armed n-th operation. This was enough while pack rewrote records in place inside the table file. In that scheme the worst a fault could cause was a record copied down twice. The old test tolerated that and counted such runs.

Pack now copies the live records into a new file and then swaps that file in. The test expects the table afterwards to be either byte-for-byte the old one or exactly the packed one, and expects no pk.zpk to be left behind. Two steps in that sequence cannot be reached by the env today: creating the copy and syncing it before the swap. If a create or sync failure went unhandled, the test would never notice. So both calls need to become counted operations that can fail.

My first thought is to count them always, like the other kinds. I can't, because not every operation treats a failed creation as an error. An index build, for one, is meant to finish without error when its file cannot be made. The existing tests assert that every fired fault reaches the error handler, so counting creations everywhere would break them. I'll make it opt-in instead. The env gets a flag, off by default, and a method that turns it on. A small helper does the check: it returns false without calling Next() when the flag is off, so ops() stays exactly as before for every test that doesn't opt in. Syncs share the same switch. Failing them is only useful together with creations, and one switch keeps the contract simple.

To fail a creation, CreateFile sets *os_code to kOsUnknown when a pointer is given and returns nullptr, which matches how the OS layer reports a failure. To fail a sync, the call goes through Failed(kOsUnknown) the same way Truncate and Rename do. On success it clears error_ before forwarding, so a stale error does not linger. Neither call has a short form. In kShort mode they simply fail, and I'll say so in the header comment next to renames, locks and truncations. OpKind gains kCreate and kSync, and OpKindName needs matching cases so that Describe() names them in failure messages instead of "?".

A few details need care. Disarm() does not clear the new flag, so once a test turns it on it stays on for the life of that env. That is probably what the pack test wants across its runs, but it depends on the env being per-fixture, which I should confirm. OpenFile stays uncounted, since opening existing files is not part of this change.

The pack test should call the new switch before CountOps. Then ops() includes the creation and the sync of the copy, and every n from 1 to ops() fires in both modes. Each run should end with the old or the packed table, no leftover pk.zpk, and indexes that are either clean or reported damaged. A run that reports no error must have returned true from the pack and left the packed table.